When grid verification opens, the value editor and the code-list button are not placed over the first row's value cell. Because the form is not yet laid out, the grid scrolls sideways to show the value column, which pushes the variable names out of sight, and the editor ends up somewhere else. The grid should open showing the names from its left edge. The editor should cover the row's value cell, with the code-list button square at its right end. This should still hold after the user keys a value and moves to the next row.

Today, when SyncRows selects the current row, it calls scrollTo on the value cell, which is column 1. Before the form is first laid out, the view is too narrow to show any cell, so scrollTo scrolls horizontally to bring column 1 into sight. That scrolls the names column away. PlaceEditor then places the editor for a layout the user never sees. Nothing moves the editor when the horizontal scroll bar changes; only the vertical scroll bar is connected, to GridScrolled. So once the grid settles at its real width, the editor stays where it was first put.

My fix has two parts. First, I scroll to column 0 of the row instead of the value cell. That still brings the row into sight vertically, but it keeps the names at the left edge. Second, I connect the horizontal scroll bar's valueChanged to PlaceEditor, guarded by Syncing() so it does not run during a Sync. With that, the editor follows any horizontal scroll outside a Sync, even one that happens before the editor is shown. I could instead defer placement until the first show event, but that would not cover later horizontal scrolls. Tracking the scroll bar handles both cases.

The test should pin the geometry exactly. columnViewportPosition(0) is 0. The value cell's left edge equals columnWidth(0). The editor, mapped into the grid's viewport, covers the cell minus a square of the cell's height at the right end. The button, btnLisCod, fills that square. The editor must also be visible. I also check that the header of column 1 reads "Datos a validar", to be sure I am measuring the right column. After typing "1" and pressing Return, the same checks must hold on row 1, which shows that moving to the next row keeps the alignment. Alt+A closes the dialog so the modal answerer finishes cleanly.

The test needs QToolButton included, because btnLisCod is one. The page form has separate focus changes; those belong to that form and do not affect this grid placement.